Several panel test files each carry their own copy of the same small helpers. They format what the model wrote to the lower layer as spaced hex with the sequence byte stripped, either the last message or all of them. They also refuse each queued request in turn to collect the whole queue. The copies differ in small ways, such as loop limits and which command a refusal names, and tests spell out the same loop inline. I want one shared way to ask the rig "what was sent" and "what was queued", used the same way everywhere, so tests stay short and consistent.

In the session tests there is a file-local sent() that walks rig.lower.written, strips the sequence byte with withoutSequence and joins each message as spaced hex. The test notEnrolledAtCapabilitiesAsksForStatusOnlyOnceEnrolled also writes its own drain loop. That loop collects lastWritten(), injects PanelMessage::commandError(0x0800, 1) and repeats while app.queueSize() stays above zero, for at most 10 rounds. The panel tests have their own drain() with a limit of 100 that refuses with commandOf(head). The access-code tests have sentHex and hexText, and the event tests inline the same formatting again. These are four spellings of one idea.

These helpers only need the rig, so they belong on PanelRig in the shared rig header. I'm adding lastSent(), sent() and drain() there, along with free spaced() and hexText() functions. withoutSequence has to move above the struct so the members can call it. Leaving the helpers as free functions in each test file, or making them free functions in the header, would also work. Members read better at the call site as rig->sent(), and the tests already reach everything through rig.

The drain in this file changes a little in behaviour. The shared version allows up to 100 rounds instead of 10, and it refuses with the head's own command rather than a fixed 0x0800. The expected requests here all start with 08 00, so commandOf(head) probably gives 0x0800 for each of them. If so, the replies the model sees stay the same. The higher limit only matters if the queue fails to empty, and then the comparison shows the extra requests anyway. The partition tests that used sent(*rig) switch to rig->sent() with the same expected lists. The other test files drop their local copies and call the rig members instead. That includes swapping explicit toHex comparisons for lastSent() against hexText() or spaced(), which produce the same spaced lowercase hex.

No new test is needed, because the existing assertions pin this down. The three-request list after enrolment, the single "08 00 08 12 01 04" on the partition switch and the keep-alive bytes for each partition must all compare equal as before. If any of them shifts, the shared helper formats or drains differently from the copy it replaces.